The CRC-32 test only checks whichever implementation the CPU happens to select. On machines with hardware folding, the plain table-driven path is never exercised. Its inputs are also too short to cover several 64-byte rounds. Both paths should be verified against zlib for every length and alignment.

Right now EveryLengthAndAlignment builds 200 random bytes. For offsets 0 to 15 and every length that fits, it compares ~UpdateCrc against ZlibCrc. UpdateCrc probably dispatches to the processor's folding when the CPU has one, so on such a machine the table-only code gets no coverage at all. A bug there would only show up on older hardware. To test it deterministically, the CRC code has to expose the table path on its own, as UpdateCrcWithTables, taking the same (crc, pointer, length) arguments. Forcing the dispatch some other way would be clumsier and would leak into production code.

Inside the existing loop I add a second ASSERT_EQ for the table path, with a message that says it is the tables case, so a failure points at the right path. I also raise the input to 400 bytes. That way the folding runs through several 64-byte rounds and still has leftover tails, while length 0 and every misalignment up to 15 keep being covered. The quadratic loop stays cheap at this size.